The per-screen line printed by the numbers-and-signs OCR test gives only counts: numbers changed, and signs read out of signs expected. When a screen loses numbers, nobody can tell which ones without digging through the full text read. The line should also name the lost numbers, so that regressions can be diagnosed at a glance.

The test loop in fewNumbersChangeAndEverySignIsKept prints, for each screen, its name, the tally rate, the screen's limit, changes.changed out of changes.numbers, and changes.signsRead out of changes.signs. The EXPECT lines dump the whole result text on failure, but only on failure. The summary printed on every run says how many numbers changed, never which. I am reworking how won signs and the digits around them are recognized elsewhere, and while I tune that I need to see which numbers drop out on each screen, not only how many.

The NumberTally that numberChanges returns carries a lost list of strings. I append it to the end of the printf line, space-joined, behind a %s. Putting it last keeps the fixed-width columns aligned. A screen that loses nothing gets just trailing blanks. No assertion changes, so the test's pass/fail behaviour stays exactly as it is. Whether lost is filled in as I expect is worth confirming in numberChanges.